When a CCdsHandler is attached to an io_context, notifications that arrived before the attach are supposed to be delivered in order. A notification arriving from the transport's thread during the attach can be posted ahead of them, so subscribers see events out of sequence. Delivery should keep arrival order.

Today attach takes shared_->mutex only long enough to set shared_->io and swap shared_->pending into a local deque. It then releases the lock and posts each waiting notification to the io_context. Between the unlock and those posts, the transport's thread can deliver a fresh notification. Because io is already set, that notification is probably posted straight to the io_context, ahead of the older ones still in the local deque. The result is reordering. I'll hold the lock across the whole function, so setting io, swapping pending and posting the waiting items happen as one step. A concurrent arrival then blocks until the backlog is queued. I also return early when io is null, which makes clear that detaching leaves pending alone.

The alternative of posting under the lock only for the new-arrival path doesn't fix the ordering, because the gap is on the attach side. boost::asio::post only enqueues work, so holding the mutex while calling it should not deadlock. Still, I need to check that the notification path and the posted lambdas never re-lock shared_->mutex synchronously inside post. A test should fire notifications from another thread while attach runs and assert that sequence numbers arrive in increasing order.